The regular-file test puts its files under the application tests' private folder. Setting that folder up moves XDG_DATA_HOME out from under a log that other tests in the same program have already started. This test should work in a scratch folder of its own and leave that shared state alone.

Right now the test builds its folder as app_test::PrivateFolder() / "regular-file" and creates it with create_directories. Going by the comment I intend to write, calling PrivateFolder() redirects XDG_DATA_HOME. By the time this test runs, other tests in the binary have already started a log under the old location, so the redirect pulls the data home out from under them. This test does not need XDG_DATA_HOME at all. It only needs a directory where it can place a file, a subfolder and a pipe, and then check the errno that each open gives back.

I will create a fresh directory under fs::temp_directory_path() with mkdtemp, using a "corvalen-regular-file-XXXXXX" pattern, which needs <cstdlib>. mkdtemp makes a unique directory atomically, so repeated or parallel runs do not collide. If it fails, the helper returns an empty path, and the test stops with ASSERT_FALSE(folder.empty()) so it never writes relative to the working directory. app_test::WriteFile is probably still fine to use, but I should check whether it touches the private folder. The scratch folder is not cleaned up afterwards, which leaves a small leftover in the temp directory.